Backing up selected drivers to a folder fails badly when something goes wrong. If one driver in a multi-row selection has no INF, the whole run stops, and no later driver gets backed up. A destination that cannot be created is noted in the memo, and the copy goes ahead anyway. Failed copies still leave a folder and a Setup.DIY behind. The user gets no account of which drivers were backed up and which were not, or why. The wanted behaviour: the run skips a missing driver and carries on. An uncreatable destination ends the run with an error box. Each failure is recorded with its reason. The outcome is reported the same way as for Backup All.

Today BitBtn2Click loops over the selected rows. It breaks out of the loop as soon as AnalyseRow returns false, and it returns false for a missing INF, so a single stale entry ends the run for every row after it. The loop also calls Button1Click for the later rows and ignores whether it completed. PrepareDestination only uses createDirectory, which fails for a path whose parent is missing. When that happens it writes a memo line and still makes the folder current. CreateDriverFolder then writes a DirectoryCreated or CannotCreateDirectory line and always returns the folder. Button1Click copies into it, drops the catalog placeholder there, and writes the descriptor even when the copy failed.

I want AnalyseRow to record a missing INF as a per-driver failure and return false. The loop then breaks only if StopRequested is set, and otherwise moves to the next row. Because AnalyseRow now clears DriverFileList itself, the single-row path gets the same protection against a stale list from an earlier command, and the loop no longer needs to clear it. For the later rows, the loop must end if Button1Click did not reach StartFinished. That is the case where the destination could not be made, and every later row would fail the same way. The result is reset at the start of the command with LastBackup = {}.

For the destination, PrepareDestination should use forceDirectories so that parents are created too, and return false when it fails. On top of it I add a RequireDestination that sets CommandFailed and shows the error box. Backup All and the CAB/EXE Start need the same check, so I put the hide-panel, clear-memo, reset-StartFinished and require-destination steps in one BeginStart shared by Button1Click and Button3Click. BeginBackupAll can call RequireDestination before it commits to the folder.

CreateDriverFolder does two things today: it picks the name and it makes the folder. The packer wants to copy into a staging folder and never create the named folder, so I split it into NameDriverFolder and MakeFolder. CopyToDriverFolder makes the folder, copies, adds the placeholder, and returns a reason Msg when something fails. Button1Click writes the descriptor and counts a success only when there was no failure. Otherwise it notes the reason and shows that line. CreateStagingFolder tries numbered ~korvane names up to 100. It relies on createDirectory failing for a folder that already exists, so the folder it gets back is new. If a create fails and nothing is at that path, the cause is something other than a name clash, so it stops early instead of trying the rest. The result struct becomes BackupResult / LastBackup so that all three backup paths share it. I also add CopiedFileNames, which lists the plain file names that actually landed in a folder without duplicates, ignoring case, for whatever later needs the copied contents.

There are edge cases. The placeholder is still written after a failed copy into a folder that was made, so the user can see what was retrieved, but that folder gets no descriptor. The single-row path resets LastBackup too. Another Start after a failed destination shows the box again without copying anything.

Tests should cover these cases. With two selected rows, where the first has no INF, the second must still be backed up, and LastBackup must hold one failure with the InfMissing reason and one success. A nested destination with missing parents must be created. An uncreatable destination must set CommandFailed, show the box, copy nothing, and stop later rows. A failed copy must not produce a Setup.DIY and must count no success. AnalyseRow must not carry the previous list into the next driver.